Today a file reached through two arguments is processed twice. This happens when a name is given twice, when a folder and a file inside it are both given, or when two links point to one file. Files named with an upper-case ".CCS" extension are also not treated as CCScript. Each file should be handled once, where it first appears, and the extension should be matched in any case. Each input should also record which folder argument it came from, so that CCScript files can be grouped into the projects their builds read.

Now `ListInputs` turns a folder into its sorted .ccs files and keeps every other argument as given, with no check for overlap. So the same file can appear more than once in `files`, and when CCScript is compressed as a project, a label could be counted twice or the file written twice. `IsCcsName` only accepts a name ending exactly in ".ccs". I will match the extension without regard to case. I will drop repeats by file identity, not by name spelling, because links and paths like "./a.ccs" beside "a.ccs" defeat a name comparison. The new project grouping already keys files on device and inode, so probably the same approach fits here. The entry that is kept is the first one, so the output order stays stable.

I am adding `folder` to `InputFile`, empty for files given by name, because the project builder probably needs to know the folder argument to find the script folder above a file. The header comments must describe both rules. Tests should pin down several things: "A.CCS" counts as CCScript, a folder plus a file inside it yields that file once at the folder's position, a name given twice appears once, two links to one file appear once, and `folder` is set only for files found under a folder.